A box on the sheet can now be one of several kinds (an ordinary number, the legend of the part, the book's number, and so on), but the box properties dialog gives no way to see or change which kind a box is. The dialog should offer that choice first, labelled "Tipo de cuadro", above the numbering fields. It should open on the box's current kind, and show none for a group whose boxes differ. On OK it should write the chosen kind along with the rest, so that legends and book numbers can be set up without any workaround.

Today FrmProp builds its left column from the Numeración group, then position, then font. It fills the widgets from PropiedadesCuadro in mostrar() and copies them back in leerCampos(). PropiedadesCuadro now carries an integer tipo. It is the box's kind, or -1 when a group disagrees, and escribirComun only writes it when it falls inside the list of kind texts. So the dialog's only missing piece is a widget bound to that field. Keyboard travel between fields runs through the event filter and siguiente(), so a new field also needs a place in that chain.

I'll add a combo box in its own row, with a buddy label "&Tipo de cuadro : ", and put it at the top of the left column. It is not a numbering setting. It decides what the box prints at all, so it belongs above the group rather than inside its grid. I fill it from TextosTipoCuadro() rather than writing the names out here. That way the combo's indices stay the same ones that PropiedadesCuadro bounds against and casts to TipoCuadro, and the combo index can be passed straight through as tipo in both directions. A mixed group's -1 then means the combo shows nothing. If the user leaves it alone, currentIndex() gives -1 back, and escribirComun leaves each box's own kind.

The combo is set in mostrar() next to the rotation, while m_llenando is still true, so filling it counts as loading rather than as a user change. It is read in leerCampos() next to the rotation as well. I install the event filter on it, and in siguiente() I send focus from it to Inicio when Inicio is enabled, otherwise to TextoIzq, so the first field after it is never a dead one. The test needs to reach the combo, so the header also has to expose an accessor, tipoCuadro(), and declare m_tipoCuadro.

A dialog test should open a single default box and check that the combo reads "Número". It should then choose the entry at TipoCuadro::Leyenda's index, check that the text reads "Leyenda de la parte", press OK, and confirm that the accepted box's Tipo is Leyenda. The model-level tests cover the other cases: groups that differ, a group that agrees, and undo as one step.